The graphics enumerations header has alignment, pen styles, font styles and pitch, but nothing yet describes what a canvas needs for filled shapes and areas. There is no integer rectangle type, the integer point lives with the unrelated cell-position types and cannot be compared, brushes have no fill styles (solid, clear, hatched), and there are no named colours, so callers must spell out raw hex values. Bitmaps, printer pages, frame drawing and the golden-image tests need these shared types with the usual names: clNavy, clRed, bsSolid, bsClear and so on.

Today this header holds only small enumerations: TAlignment, TPenStyle, TFontStyle with its TFontStyles set, and the pitch. TPoint sits in another header next to TCellPosition4D and TQuad, as a plain pair of int32_t fields with no equality. No rectangle type exists, brushes have no style enumeration, and TColor has no named constants. The canvas, the new TBitmap and TPrinter, and the golden sheets that draw marks and frames in navy, red, green, blue, olive and purple all need these basics in one place.

I am moving TPoint into this header instead of adding TRect next to the cell-position types. Points and rectangles are graphics values, and this header is already what drawing code includes. I am giving TPoint a defaulted constexpr operator== so tests and callers can compare points directly. TRect gets Left, Top, Right and Bottom, and I am defining it as half-open: the canvas fills columns Left to Right-1 and rows Top to Bottom-1. That way Width() and Height() are just Right - Left and Bottom - Top, with no plus-one. I am writing that rule in the comment because the fill code and its tests depend on it. A rectangle with Right below Left gives a negative width, and I am not clamping that in the type; the canvas has to decide what such a rectangle draws. The constexpr Point and Rect helpers keep call sites short.

TBrushStyle follows the library's other enumerations: unscoped, one byte, ordinals in list order from 0. The order is bsSolid, bsClear, then six hatches: horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. The comment defines the hatches as one-pixel lines in the brush colour, every 8 pixels, drawn over whatever is there. The canvas fill code has to match that exactly, because golden images will pin it down.

The named colours are inline constexpr TColor values laid out as red in bits 0-7, green in 8-15 and blue in 16-23. So clRed is 0x0000FF and clBlue is 0xFF0000, and the other fourteen follow the same layout. That is easy to get backwards, so I am stating the byte layout in the comment. For TColor itself I am including zel/runtime/types.h. I still need to check where TQuad now gets its TPoint from, and make sure the include order doesn't create a cycle. Every user of the old TPoint needs a look so it picks up the moved definition.

Tests should pin down the following. TPoint and TRect equality. Width and Height on a few rectangles, including an empty one. The exact numeric value of each colour, against the channel layout. The ordinals of TBrushStyle. The golden sheets, drawn in clNavy and the frame colours, will then cover the colour values from the drawing side too.